The year view always lays out twelve Gregorian months, and its marks are gathered that way even when the calendar is in Jewish mode. The month view already follows the mode, so the two views disagree. In Jewish mode the year view should show the Jewish year's months, starting at Tishrei. A leap year should get thirteen months, with Adar II after Adar I. Each month should carry its own marks, for example Purim in Adar II of a leap year.

Right now the year and day panes are plain windows that draw nothing useful.

In the window-class table, the year plane, day plane and small-calendar classes are all registered with PlainWindowProc, so none of them has a window procedure of its own. The assembly side is changing to support a year view that follows the mode. In Assemble, Jewish mode now applies to every slot; before, it applied only to slots up to kSlotCurrent. The year slots grow to thirteen, and AssembleYear fills them in the year's order. With that in place, the panes need real procedures that read the year slots and draw them.

My plan is to point "KVYearPlane", "KVDayPlane" and "KVSmCal" at YearPlaneProc, DayPlaneProc and SmallCalendarProc. These are declared in views/year_day_panes_win.h, and I include that header here. The other classes, such as "KVYearLabel", "KVMonthPlane" and "KVTitle", keep their current procedures. Their icons, brushes and CS_DBLCLKS styles stay as they are, so double-click behaviour is unchanged. Registering the procedures in the existing table is better than subclassing the windows after they are created, because it keeps every class definition in one place.

The pane procedures are where the edge cases live. A common Jewish year, and any Gregorian year, leaves the thirteenth slot empty, with length 0. The year pane should probably skip that slot rather than draw an empty month. Hit-testing should use YearIndexOf and YearMonthAt, which return -1 for a month the year lacks. The assembly tests pin down the slot order, the leap-year Adar II marks, and the emptied thirteenth slot. Registration itself still needs a check by creating each class and confirming its window procedure is the new one.